The main module window's header declares more than the class actually provides. There is an Optimize menu handler with no behaviour behind it, accessors for the toolbar and the file commands that nothing appears to need, and a stored toolbar pointer. The header also uses std::optional without including <optional>. I want the header to be self-contained and to declare only what the window really implements, so readers and callers aren't misled.

The class keeps activeBeforeSave_ as a std::optional<JobWindow>, but the header only compiles because <optional> is probably pulled in through another include. It should include <optional> itself. The implementation defines handlers for File, Edit and View, and TB_ButtonClick routes toolbar buttons only to those three. mnuOptimize_Click is declared, but I don't find a definition for it. Any caller would fail at link time, so the declaration promises something that doesn't exist. I'll drop it rather than write an empty handler, because optimizing isn't part of the program yet. The mnuOptimize_ action list stays, since the menu itself is still built.

The toolbar_ member and the Toolbar() accessor look like leftovers. The buttons are kept in tb_, which BaseModule_Form_Load already uses to hide the Rolls button. BuildToolbar probably needs no stored pointer, but I still need to check that it doesn't assign toolbar_. Once that member is gone, the QToolBar forward declaration has no use, and QMenu has none either. Commands() exposes the mutable FileCommands, and I believe nothing outside the class needs it. I'll search for uses of Commands(), Toolbar() and mnuOptimize_Click before removing them. The test is simple: the whole project still compiles and links, and the File, Edit, View and toolbar behaviour stays the same.